Image files listed in the configuration for the Nexus Zelkor decoder are used exactly as written. A relative path only works if it happens to resolve from the current working directory. The ETM path already finds images placed next to the configuration file, and Nexus should do the same so shared configurations load consistently.

Today `resolveImagePath` lives with the ETM helpers. It returns the image path unchanged if it exists. Otherwise it joins the path onto the configuration file's parent directory and returns that if it exists. If neither exists, it falls back to the original string, and filesystem errors go into a discarded error code. `NexusZelkorDecoderBuilder::getImagesForAtbId` skips this step and pushes the raw `FileAttribute` value, so a relative image beside the config is not found unless the working directory matches. I could copy the function into the Nexus builder, but two copies would drift apart. Instead I am moving it into a shared pipeline header, pipeline/ImagePath.h, which both the ETM helper header and the Nexus builder include.

In the builder I need to check that `configurationPath` is populated before `getImagesForAtbId` runs. Empty values should still be skipped. Tests should cover three cases: a relative image next to the config resolves to the joined path, an existing path comes back unchanged, and a missing file returns the original string.